The 3D minesweeper view gives the player almost no control over the camera. The block can be turned, but it cannot be zoomed, and the outer layers cannot be peeled away, so cubes deep inside a large board cannot be seen or clicked. The wanted outcome is a View menu with Reset View, Zoom In and Zoom Out, Peel Layer and Restore Layer, plus a neighbour highlight that is remembered between runs. Each needs a keyboard shortcut, and the mouse wheel should also work: plain to zoom, Shift to peel or restore. Clicks and hover must land on what is drawn. Loading a game or starting a new one shows all layers again. Once a game ends, and while the board is being dragged, no cube stays highlighted.

Today MainWindow hands BoardView only three mouse handlers: button down, button up and pointer move. paintFrame builds a FrameView from the game, the view rotation, the size, the button face and the tint. Picking calls picker_.cubeAt with the same rotation and size and nothing more. So the camera distance is fixed, every layer is drawn, and nothing tells the renderer or the picker otherwise. gameStateChanged only calls updateActions. The hover is set whenever processPointer reports a change, even during a drag or after the game has ended.

The view-state logic goes into a separate ViewControl object owned by the window. It holds the actions, the menu, the wheel accumulation and the neighbourhood setting. I don't want to keep adding actions to MainWindow's createActions, which already handles game and help commands. ViewControl reaches back into the window, beyond adding its actions to it, only through hooks: a reference to the app's view rotation, the board's BlockSize, and a callback that repaints the view. That keeps it free of Game. The wheel becomes a fourth mouse handler. wheelTurned ignores it while the tutorial runs, so the demonstration's view is not disturbed. The View menu goes between the Game and Help menus in createMenus.

Frames and picks must agree. Which side gets peeled depends on the face turned toward the viewer, and the scene object is shared by the renderer and the picker. So prepareScene first has the control follow the rotation, then sets the peel and the neighbourhood flag on renderer_.boardDrawer().scene(). I call it in paintFrame before rendering, and again before each pick: in cubeAt and in processPointer's hover path. A pick between paints then never sees a stale peel. The zoom reaches the picker as a distance factor through zoomDistance, and reaches the frame as view.distance(size) together with a layer caption. Both are computed from the current board's dimensions, because distance depends on the size of the block.

There are a few edge cases. A loaded board or a new game may have fewer layers than are currently peeled. So gameLoaded and viewReset, when it reinitialises, call showAllLayers. Hover gets explicit rules. During a left or right drag the cube under the pointer moves away, so hover is cleared. In a finished game there are no moves left, so it is cleared there too. gameStateChanged also clears it when the game ends, so the highlight disappears without waiting for the pointer to move. The wheel accumulates its angle. Each full notch of 120 toward the player peels, matching Page Down, and each notch away restores. Trackpads with fine deltas therefore don't peel on every event.

The header needs wheelTurned, a const viewControl() accessor, and the private prepareScene and zoomDistance. gameStateChanged moves out of line. The bench rig sets hover explicitly now, so it probably wants peeled and neighbourhood-hover boards of its own.

Tests should pin the picker down. With a peel set on the shared scene and a zoomed-in distance, no pick may ever return a cube the peel hides. The new front layer should take many clicks, and the visible sides of the rest should take more. A window-level check that hover clears at the end of a game and during drags would also be worth having.